The synthetic sample flight always flies its straight leg right through the storm centre. That means we cannot test how the pipeline handles a pass that misses the centre, which is the usual case in real reconnaissance data. Add a way to make the leg pass a given distance to the right of the centre, settable from the command line as --offset-km. Leaving it at zero should keep today's flights unchanged.

Today aircraft_at puts the aircraft at dt times the ground-speed components (ve from sin(track), vn from cos(track)), divided by 1000. The position is therefore always on a line through the grid origin, which is the vortex centre. plan_sample_flight sizes the grid from half the leg length plus 1 km projected on each axis, plus 20 km. There is no parameter to displace the track. I'll add an offset_km option, default 0, where positive means right of the direction of travel. The right-hand unit vector for a track measured from north is (cos track, −sin track) in (x east, y north), so I add offset_km times that to x and y. A pure translation keeps velocities and the along-track timing unchanged. Since zero leaves every position as it was, existing flights and tests should not shift.

The grid has to grow too, or an offset leg could run off its edge. I add the offset's projection on each axis, |offset·cos| to ex and |offset·sin| to ey, inside the existing max(30, …) for ey. I use absolute values so negative (left) offsets also work. Tests should check that at track 0 a positive offset moves x east, that the midpoint lies exactly offset_km from the origin, and that the grid covers both leg ends. Whether plan_editor_sample_flight respects the offset still needs a look.